A stranger can publish entries in the game directories under the display name a host is about to use, some asking for the name to be unique and some listing players the way a real game does. The host of that name must still be able to publish. Its game must show up in a search beside the stranger's entries, told apart by address, and a guest must be able to join it from the list. The hostile-client tests need to cover this. Their wait for a hosted game also has to stop trusting any entry that merely shares the game's name.

The store side is changing so that a display name asked to be unique only counts against the entries of the same publisher, meaning its address and the user of its session. Entries from anyone else no longer stop a host from adding, modifying or renaming to that name. The hostile-clients tests must show this working end to end: a host and a guest driven over the real server, with a stranger that has squatted the name everywhere beforehand.

The helper that waits for a hosted game is a problem in that setting. After "host Host <name>" answers "port N", the fixture polls ListedWithPlayers(name) up to 200 times, 50 ms apart. That check accepts any listed entity whose displayName equals the name and that carries at least two data objects. A stranger's entry with MaxPlayers and NbPlayers satisfies it at once. The wait would then end before the host's own players are published, and the later search and join would race the host's publishing thread.

So the helper has to identify the host's own entry. The only thing that separates it from a squatter's entry with the same name and the same data objects is its net address. I will parse the game port out of the "port " reply once, before the loop, and return that same string afterwards rather than slicing it twice. ListedWithPlayers will take the port as an int and also require netAddress to be six bytes whose first two, read big-endian, equal it. Each char has to be cast to uint8_t before shifting, or a high byte would sign-extend. The size check keeps a short or odd address from ever matching. I prefer this to comparing the whole address: the port is what the "port " reply gives me, and it is also how the search output names the game.

The new test has the stranger, at 127.0.0.7, publish into Dir_1 through Dir_8 twice each. One entry has entity flag 1 and the two player objects, the other has flag 0 and no data objects. Both use display name SiegeRace, lifespan 0, and an address of the stranger's own whose two port bytes differ per entry. Every add must get status 0. Then HostAndGuest hosts SiegeRace, and the guest's search must start with "found 1 9 ": the stranger's eight entries that list players, plus the host's. I split the rest on whitespace and find "SiegeRace/1/8/<port>". The test must not assume the host's game comes first, so the join uses that entry's index: "joinfound Guest <index>" must answer "joined 2", and the host must end up showing slots "1:Host,2:Guest,".

On edge cases: the squatter's port bytes begin with 0x7a, and the host's game port probably never lands in that small range, but the test still rests on addresses differing, so a collision would only show up as a duplicate entry. The flag-0 entries should not inflate the count, because they list no players. Whether the search leaves them out for that reason is worth a check against the search code. I also need <algorithm> and <iterator> for find and istream_iterator.

The test should pin down several things. Squatting never makes the server refuse a host. The search shows the host's entry next to the squatter's rather than instead of it. The join lands on the right game by address. The existing case where a stranger publishes the host's key first still returns its expected single result with the stricter wait.